When a function's frame fills up, register 255 is a real slot, but the compiler still uses 255 to mean "no register". The result is misread bytecode. A call whose result belongs in slot 255 can lose its result. A class whose base or attributes sit in slot 255 can be built as if it had none, and the same goes for a class member's attributes. Optional operands must be encoded so that every slot stays usable.

Separately, `foreach` exposes its hidden iteration state as a script variable in stack infos and error reports. Only the key and value should appear.

A `throw` statement also gets dead cleanup emitted after it, which should go.

FuncState encodes optional operands with kNoReg, which is 255. Several places rely on it. A call statement that discards its result emits OP_CALL with a = kNoReg. class_to starts base and attrs at kNoReg. A class member carries an attrs register or kNoReg in arg, with 256 added for static. A frame can hold up to 256 slots, so 255 is a legitimate register, and a value that really lives there is indistinguishable from "none".

I'll move the "absent" information into the arg field, where there is room beyond 8 bits:
- OP_CALL gets kCallDropsResult, and a becomes a harmless 0.
- OP_CLASS gets kClassHasBase and kClassHasAttrs, and b and a default to 0.
- OP_NEWMEMBER gets kMemberStatic (256) and kMemberHasAttrs (512), ORed with the attrs register in the low 8 bits.

alloc() returns a frame slot below 256, so the register never overlaps those flag bits. I considered picking a different sentinel or reserving the top slot. Either would just shrink the usable frame, so flags are the cleaner choice. The VM has to read these flags instead of comparing against 255, and the opcode comments and kNoReg itself change with it.

The foreach lowering calls open_local on s.iteratorVar. That makes the internal iteration state show up as a named local in stack infos and error reports. I'll stop opening it. The key and value stay visible, and the slots base+1..base+3 are still nulled before OP_FOREACH as now. Whether anything else looks that local up by name probably needs a check.

In stmt, LOADNULLS clears temporaries after a statement, and today only Block and Return are exempt. Nothing runs after a throw, so the clear is dead code there; I'll exempt Throw too. That leaves the loops_.empty() and hwm_ > freereg_ conditions as they are.

Tests should build functions with enough live locals that each of these lands in register 255:
- a call result that is used;
- a call statement whose result is dropped;
- a class base;
- class attributes;
- member attributes;
- a static member with attributes.

Each case must behave the same as in a small frame. A further test should check that stack infos and the error report inside a foreach list only the key and value variables. Another should check that code after a throw inside a try still sees correct values in its catch.